The dialog's refusal test repeats line-parsing cases (a mode line with no semicolon, and one with the semicolon too early) that the mode table test already checks. This duplication makes the suite slower to read and maintain. Each parsing rule should be pinned in one place, and the dialog test should check only that refusal happens.

The refusal test in ModeDialog feeds a list of broken mode lists and checks that nothing is sent and that the message quotes the bad line. Three entries overlap with the ModeTable test, which already rejects "B,1,2,3,4;5", "C,1,2;3,4,5,6" (semicolon too early) and "D,1,2,3,4,5" (no semicolon); two of them are "B,1,2,3,4,5" and "B,1,2;3,4,5,6". In the dialog they add nothing new, because the dialog only passes on whatever the line checker says. I am dropping those two and keeping "B,1,2,3,4;5", which still shows that a malformed line is refused and quoted. I keep the negative and out-of-range values too, since they probably reach other checks. I also tidy the ModeTable cases with a shared string for the good line, and drop a KeyPress assertion from the DeGenerator box test that does not belong to what that test is about.

A mistake to avoid is removing a case that nothing else covers. So I still need to check that the ModeLine and ModeTable tests keep both the missing-semicolon and the early-semicolon forms. After the trim, the dialog test should still show three things: an empty selection is refused, one malformed line stops sending, and the message names that line.